The split settings still use field names that copy the old window controls' prefixes (txt, opt, chk), which says nothing about what each field means. The tuning knobs that tests use to force small buffers and short segments are also kept twice, once for TITO and once for XML, even though a run only ever uses one format. The camt code also sits under a generic "xml" location. I want the settings named by meaning, one set of knobs that works for every format, and the camt code placed where its name says camt. Split behaviour must not change, and the camt tests must keep passing as they are.

The camt test fixture builds a `PaloitteluAsetukset` field by field. In `SetUp` it sets `txtPaloiteltavaTiedosto`, `txtTallennusHakemisto`, `txtNimenAlkuosa`, `txtNimenLoppuosa` and `chkAikaleimaaPaloiteltava`. It reads `txtTallennusHakemisto` back to list and clear outputs. To get small buffers and short segments it writes `saadot.xmlPuskuri` and `saadot.xml`. These names come from the form controls: a prefix telling what kind of control held the value, then a long description. Every caller, and every new format, has to carry that vocabulary along. `chkAikaleimaaPaloiteltava` in particular says nothing about what it really decides, which is whether the input gets archived after the run.

The bigger problem is `Saadot`. It holds `lukupuskuri` for the TITO line reader and `xmlPuskuri` for the XML reader, plus two `Jaksot` members, `tito` and `xml`. Only one format runs in a given split, so only one of each pair matters at a time. Keeping both means every format reaches for its own named knob, and a third format would need a third set. I will merge them into one `puskuri`, meaning the buffer of whatever reader the format uses, and one `jaksot`. The TITO-only `eria` becomes `ennakko`, the batch headers named ahead of a segment. Its comment stops saying TITO, so any format with such a lookahead can use it. `kapeaHaku` stays, but it is described as the format's narrower header search where one exists. Another option is to leave the per-format knobs alone and only rename the visible fields. That would keep the duplication the struct already shows is not needed.

For the main fields I go with `tiliotetiedosto`, `kohdehakemisto`, `nimenAlkuosa`, `nimenLoppuosa` and `arkistoi`, with `avain*` for the key group and `posAlku`/`posLoppu`. The camt header moves to `split/camt/camt.h`, so this test's include changes with it. The TITO naming helpers move into a `tito` namespace at the same time, which is why the naming tests call `split::tito::asetapos`.

Some edge cases stay as they are. A zero knob still means the built-in value, and the tests reset to it after each use: `puskuri = 0` after the run with 97, and `jaksot = {}` after each segment case. The brace form `{tiedostoja, tavuja}` still aggregate-initialises the first two members. The new `ennakko` member is last and defaults to 0, so `{1, 0}`, `{2, 0}` and `{0, 1}` keep their meaning. The name patterns "XML-" and "XML-*-?-" keep working as before.

Other code has to follow. The front that maps window controls to these fields, the TITO split, the journal and any code that saves and loads settings all still need a look. If stored keys are derived from the member names, the saved settings format must not change without my noticing. The other test files (the run tests, the naming tests) get the same renames.

The tests should pin down that nothing changed in behaviour. The camt cases keep every assertion: company grouping, whole-file rejection with an empty output directory, a second run appending before the closing tags, the generated files for 052/053/054 in versions 02/04/08 with a 97-byte buffer forcing window borders, and a single run giving the same outputs as runs cut into one-file, two-file or one-byte segments. Even if they all pass with the shared knobs, that does not show the XML reader reads `puskuri` and `jaksot`, since a run that ignored them gives the same outputs; a leftover field that no longer exists could not be read at all.